The project's C++ style checks flag aggregate initialisations that rely on field order, struct members that have no default value, and mixed arithmetic with implicit precedence. This file and its neighbours should come out clean under those checks, with no change in behaviour. That way every new warning stands out, and a later change to a struct's field order cannot silently mix up values.

In this file, `task_scan` is built positionally from `&h` and `pid`, and `child` from the pid, the result of `open_pidfd(pid)` and the pipe's read end. Only the order of the struct's fields ties each value to its member. The pidfd and the pipe descriptor are both plain ints, so a reordered `child` would still compile and quietly swap them. Naming each member with designated initialisers (`.pid`, `.pidfd`, `.out`; `.h`, `.pid`) ties each value to its member explicitly. I keep them in declaration order, because C++20 requires that. `v1_walk` is the other warning source. Only `path` has an initialiser today, so a default-constructed walk leaves `top`, `root_length`, `depth`, `failed`, `candidates`, `held` and `holder` indeterminate. I plan to give them defaults: `top` -1, `root_length` 0, `depth` 0, `failed` false, and the arrays and cpu_lists value-initialised. Before committing to those defaults, I still need to check how the walk's construction site fills them, so that nothing it depends on changes.

The same checks hit other files too. The `pollfd` braces in `nap` and `finish_tool` need field names, the other `child` construction in `start_tool` does as well, and `now_ms` and `LINE_MAX_BYTES` need explicit parentheses. Behaviour should stay identical, so a test only needs to confirm that the build passes the checks and that the existing process scan and v1 cpuset guard still behave as they do now.